The appearance reply, meaning the theme, style, style class, accent, accent hue and the tables of styles and accents, is assembled by hand inside the API command. Its JSON shape lives in the command layer, so nothing outside that layer can produce the same view model or check it against the page's TypeScript types. The appearance view should come from the core's view layer with the same members, so its contract can be verified alongside the other views.

Right now `appearance` in the API reads the stored prefs through `stored` and the `shell::read*` helpers. It then builds the whole object inline: the `styles` and `accents` arrays from `shell::styleChoices()` and `shell::accentChoices()`, a `styleClass` that is empty for `shell::kDefaultStyle` and `"style-" + id` otherwise, and `accentHue` from `shell::accentHue`. That shaping is presentation, not command handling. The import command is already moving its preview, columns and targets JSON into `core/views`, and a contract generator will include `core/views/appearance.hpp` to emit typed samples. So the appearance shape has to live there too, behind a function that takes plain values rather than `DevicePrefs`.

I keep the pref reading in the API: the `std::optional<std::string>` buffers that `stored` fills, and the legacy glass fallback passed to `readStyle`. I hand `views::appearanceJson` the resolved theme, style id and accent id. It keeps the core free of host prefs, and the generator can call it with fixed ids. The new function has to reproduce the current members exactly. That includes the empty `styleClass` for the default style and the key names `theme`, `style`, `styleClass`, `accent`, `accentHue`, `styles`, `accents`. A test should pin the default style's empty class, a non-default style's class, and the accent hue for a chosen accent.